The tray icon's tooltip does not always read as its text stands. A tip that starts with something that looks like a tag, or that contains characters such as "<" or "&", can be drawn as formatted markup instead of literal text. The tip should always show exactly the plain text the program sets, on every desktop.

Right now apply() turns the record's szTip into a QString with fromAnsi. It reads no further than strnlen within sizeof szTip, so an unterminated tip is still bounded. The QString goes straight to QSystemTrayIcon::setToolTip. Qt guesses whether tooltip text is rich text, and some desktop trays draw the tooltip as markup themselves. So text that is plain in the record can come out formatted. This is the same problem I'm fixing for message boxes by giving them Qt::PlainText, but a tray tooltip has no text-format switch.

I can't just always escape the tip. Where the tray draws plain text, escaped entities would show up literally. Instead I'll decide how the tray draws its tip once, when the icon is created, and keep that choice in the Entry next to the record, with PlainText as the default. On every NIF_TIP update I'll adapt the text to that choice. The helpers belong in the TrayTip header, which I still need to write. A test should set a tip that begins with a tag, and contains "&" and "<", and check that it reads exactly as written.